Several files in the hint-explanation work, including the test that replays real games and checks every sentence of every single-hint card against the board, no longer match the project's formatting style. Using-declarations are in the wrong order, trailing comments are padded inconsistently, and a number of statements run past the column limit while others are wrapped more than needed. The files should read as the project's formatter would leave them, with no change in behaviour. Then later edits produce diffs that show only real changes, and a format check has nothing to flag.

The replay test is a behaviour check. `CardChecker` reads the text of a hint card, matches clauses such as "crossed out" and premised eliminations, and reports a problem whenever the `SeenBoard` does not back a sentence up. `replay` feeds it cards from corpus puzzles, and `INSTANTIATE_TEST_SUITE_P` runs seven `ReplayCase` entries across irregular, X and square maps with the digit assistant on and off. None of that logic is wrong. The trouble is only layout: the file has drifted from what the formatter produces.

The drift shows up in a few distinct places. The `kivara::test` using-declarations are not in case-insensitive order: `CorpusPuzzle` and `kStepSolverCorpus` come before `applyHintAsTheScreenDoes`. The formatter sorts case-insensitively and wants them after `corpusDigits` and before `loadCorpusPuzzle`. The trailing comments on `digit` and `shown` in `SeenBoard` have three spaces before `//` where the style uses two. Several single-line `if (...) problem(...)` statements in the checker are too long for the column limit, as is the `holds` expression, so they need breaking. In the other direction, the `EXPECT_TRUE(problems.empty()) << ...` message and the `INSTANTIATE_TEST_SUITE_P` call are broken at a narrower width than the limit allows. The formatter would pack them differently, aligning the continuation under the opening parenthesis or stream operator.

I want the formatter to do the work across the whole file rather than editing by hand, and to accept exactly what it emits. A hand fix of only the worst lines would leave the next formatter run producing another noisy change. Adding `// clang-format off` guards around the test table would keep the current shape but split the style rule for no real gain. The only judgement calls are to check that no semantic change slips in, and that the output is stable when the formatter runs again.

The same drift appears in the files that change alongside this one, so they get the same treatment. Another test file has the identical using block in the same order. The explanation tests have an over-long `expectBeats` call and a `startsWith` assertion whose wrapping the formatter re-indents. The prose source that builds the naked- and hidden-single sentences, along with `premisesProse`, has ternaries and string concatenations wrapped badly. Those should all be settled together so the style is consistent across the set.

String literals need the most care, because the explanation tests compare card text exactly. Wherever a literal is split across lines, adjacent-literal concatenation has to give the same characters. The "Locked " / "Candidates (Pointing)" split must keep its space. The `QStringLiteral` chains in `_nakedSingle` and `_hiddenSingle` must keep every operand in the same order. Reordering the using-declarations is harmless, since they only bring names into scope. Changing the spacing of trailing comments cannot affect anything.

No new test is called for, since behaviour does not change. The existing suite is the check: the `HintCardTruth` cases should pass with the same tallies recorded through `RecordProperty`, and the exact-text explanation assertions should still match. Beyond that, running the formatter a second time over the touched files should produce no further edits.